Appending a record to a table made by the newer writers (version 0x31 without the engine's marker, or 0x32) leaves their autoincrement fields unfilled. Each new record should get the field's next number, and the stored next value should advance. Without this, appended rows get wrong or duplicate keys.

Today d4append fills only the engine's own autoincrement field, through d->autoIncrementField and dfile4autoIncrementNext, and after the write it bumps that single counter. Tables from the newer writers keep a separate next value per field, in the descriptors, and dfile4open and checkDescriptors now count those fields into df->counterFields. So append needs two matching steps. Before the record is written, d4counterAssign gives each such field its next value, right after the engine's own assignment and before d4harbourStamp. After the write succeeds, d4counterAdvance moves each field's next value on by its step. I keep these as two calls, not one, so a failed write never uses up a number. If the value after the next one would not fit an int32, assign returns -200 and I return that code before the record changes, so nothing half-done is left behind.

Both calls run only when df->counterFields is set, so plain tables behave as before. Writing the counters into the header is dfile4updateHeader's job, and it writes them before the count, so a crash can skip numbers but never repeat one. Tests should check that appends number records consecutively from the start value, that the next value persists after close and reopen, and that overflow returns -200 with the record count unchanged.